The JPEG XL carver stops finding bare codestreams once a buffer holds more of them than its decoder allowance. That allowance exists to stop crafted headers from setting up a decoder again and again over data the decoder then refuses. But today every decoder counts against it, including the ones that measure a real picture. So a buffer with many small, valid codestreams loses every one past the limit. Valid pictures should always be measured, however many there are. Only decoders that end up refusing their input should use up the buffer's allowance.

Today `strellJXL` starts `decodersLeft` at `kDecodersAlways` plus one per `kBytesPerDecoder` of the buffer. `MeasureJxlCodestream` checks the headers first and charges the walk budget for them. If the headers hold and any decoders are left, it decrements the count before running libjxl. The decrement happens whatever the decode returns, so a successful measurement costs exactly as much as a refusal. A buffer packed with small genuine codestreams runs out after the first few. From then on, bare codestreams in it are not measured at all. Containers still go through the box walk, but their jxlc payload reaches the same gate.

The allowance was meant to stop waste, not real work. The comment already says so: random bytes call a decoder every few MiB, and crafted headers that hold run out. A decoder that measures a picture is bounded anyway. Each picture occupies its own bytes in the buffer, so the number of successful measurements cannot exceed what the buffer holds. Counting those against the allowance protects nothing and loses real files.

I will flip the counter from decoders left to decoders wasted. It starts at zero in `strellJXL` and rises only when the decode returns nothing. The gate compares it against `kDecodersAlways + b.size() / kBytesPerDecoder`, the same limit as before, computed where it is checked. That comparison uses equality. This is correct because the counter grows by one at a time and the buffer size does not change within a call, but it deserves a second look so nobody later bumps it by more than one.

To increment only on failure, the caller needs the decode result before deciding. So I will split the function. The libjxl part becomes `DecodeJxlCodestream`, which takes the already-checked `JxlHeaderCheck`. `MeasureJxlCodestream` keeps the magic check, the budget check, the header check and the cap. It then calls the decoder and counts a refusal. `MeasureJxlContainer` and the lambda in `strellJXL` just pass the renamed reference through. Containers and bare codestreams keep sharing one counter per buffer.

Raising `kDecodersAlways` or shrinking `kBytesPerDecoder` is the obvious alternative the constants suggest. It would only move the point where valid pictures get dropped, and it would loosen the bound on hostile input. Counting only refusals fixes the cause without making crafted headers any cheaper.

Some edge cases. A decode that fails because of the memory cap or `kMaxPixels`-sized frames counts as waste, which is right, since it produced nothing. The walk budget spending for headers is untouched, so the budget still limits header parsing independently. The constant's comment needs rewording to say the allowance covers decoders set up in vain, and that measuring decoders are bounded by the pictures' bytes. For the test, I want a hundred copies of one small `cjxl` output in a single buffer, separated by seeded random bytes, with a trailing tail. The buffer should stay small enough that the old allowance, `kDecodersAlways` plus the per-size share, falls well short of a hundred. The test should then expect every span at its exact offset and length. That pins down that successful decoders no longer consume the allowance. The existing cases with random bytes around real files should keep passing unchanged.